The tab-order test for the form layout doesn't match what the project's formatter produces. Its expected focus-order table is hand-aligned with uneven column padding, so running the formatter over the test sources rewrites it. The tests should come out unchanged after formatting, so that formatter checks stay quiet and real edits aren't buried in whitespace churn. The focus order the test checks must not change.

The test TabWalksFromTheRecordThroughItsFieldsToTheCountAndWrapsAround builds an `order` vector of control IDs. It presses Tab from the focused widget once per entry and checks that focus lands on `view().Control(id)`. The entries are laid out five per row, but the spacing between them was tuned by hand, not by the formatter. `IDC_SELECT_IMAGE` is the widest entry in its column and was given only one space after it, while the other columns carry padding that matches no rule. The formatter aligns each column to its widest entry, so it keeps rewriting this block. The fix is to take the formatter's layout as it is. I could wrap the block in formatter-off markers to keep the hand alignment, but that only hides the drift, and the formatter's layout is just as readable here.

The only thing that matters for correctness is that the sequence stays exactly the same. It runs from IDC_REEL_MAX through the fields, count, buttons, image and pan controls and the record list, then wraps to IDC_NAME and back to IDC_REEL_MIN. Tab order is the whole point of the test, so I'll re-read the reflowed rows against the old ones entry by entry. The same formatting pass also touches other test sources, for example wrapping an over-long RefusedValue message. Those edits are separate from this file. No new test is needed: the existing assertions still pin the tab walk, and they should pass unchanged.